The bitmap window's test file has grown heavy with overlap. Several slots check the same behaviour twice, or check what neighbouring suites already pin down. A few repeat data rows that add nothing, and one case re-checks the panel's click notification, which belongs to the panel's own tests. This makes the suite slower to read and more work to maintain whenever behaviour shifts. The file should be trimmed to one clear check per behaviour, with related small cases folded together. Creation, scrolling, the timed glide, top-speed handling, modes, centre clicks and dragging must all stay covered.

The test class for CBitmapWnd now has seventeen slots. Creation is split in two: createScalesToTheInside and createFailsWithoutPicture. The first checks bitmap size, the view, the centre, the origin and the dialog control ID, and then makes a small window to see it scale to 16×16 and refuse a second Create. The second checks that a missing picture leaves an empty window. Glide behaviour is spread over glideFollowsTheClock (fast and medium rows), diagonalGlideEndsOnTarget and newGlideFinishesTheRunningOne. Top speed has two slots, one for "no top speed jumps at once" and one for invalid values being ignored. clickWithoutModeOnlyNotifies uses a QSignalSpy on CPanelWnd::Notify.

Much of this is redundant. The notify record from a plain click (code, point, sender) is a CPanelWnd matter. I am strengthening the panel suite's clicks test so that every emitted PanelNotify is checked for hwndFrom, idFrom and pt. Repeating that here only ties the bitmap tests to the panel's contract. With that slot gone, this file no longer needs QSignalSpy, so its include can go. The Send helper stays, because the centre-click and drag tests still drive mouse events through it.

For creation, size and view are what show the picture was loaded and scaled. The centre, zero origin and control ID at start follow from that and probably add little. I will merge the two creation slots into one create slot that runs the normal case, the scale-up case, the too-large refusal and the missing-picture case in sequence. A failure still names the line, so merging them costs little diagnostic value.

In scrollMovesViewAndOrigin, the "right and up" row covers the same wrap that "left past the edge" and "there and back" exercise between them, since the latter already moves vertically. In scrollRefuses, the negative vertical over-range check mirrors the horizontal W + 1 case, and one bound is enough to show out-of-range steps are refused. In glideFollowsTheClock, the "medium" row walks the same ramp as "fast" at a lower acceleration. The fast row's samples pin the curve well enough.

The diagonal glide and the restart-mid-glide cases need a little more thought. The map suite's selectionDuringAGlideFinishesItFirst probably already covers a new target cutting short a running glide, but that is worth a look before I drop newGlideFinishesTheRunningOne. A non-horizontal move still reaches its target through the (−60, 3) jump in the top-speed test. That test also becomes the one place for top-speed handling: first the no-top-speed jump, then a comment and the sequence setting 600, then 0, then −5, to show that zero and other negative values are ignored. The behaviour checked stays the same; it just lives in one slot named noTopSpeedJumpsAtOnceAndBadOnesAreIgnored.

The slot declarations in the class must match the renamed and removed functions, or moc will complain. The same trimming runs through the panel and map suites, so I keep the cuts consistent there. Each surviving test should still fail clearly if its behaviour breaks. The create test has to keep the empty-window check after the failed Create, and the combined top-speed test has to keep asserting both the immediate jump and the ignored bad values.